The analysis window opens at a fixed offset from the main window's top-left corner. Depending on the main window's size and position, it can land on top of the controls the user still needs, such as the listing, the Start button or the chart, and it can hang off the edge of the screen. The window should open somewhere that does not hide the main window's visible controls: beside the main window if there is room on the screen, otherwise over its chart. It should always fit within the screen's usable area, so the user can keep designing with both windows visible.

At present `ShowAnalysis` creates the analysis window and moves it to `pos() + QPoint(60, 60)`. The comment next to it claims this spot covers no control, but that only holds for one particular layout. The offset ignores the screen's available geometry and the actual positions of GroupBox1, Memo, Start, the chart and the rest. On a small screen, or with the main window near an edge, the new window can cover controls or run off screen.

I want to move the decision into its own method, `PlaceAnalysisWindow`, which `ShowAnalysis` calls only on first creation, as it does today. That method collects the global rectangles of the visible controls and hands them to a pure function, `PlaceBeside`, together with the screen's available geometry, the main window's frame geometry and the preferred size. Keeping the geometry maths in a separate placement header, with no widgets involved, means it can be unit-tested with plain rectangles. Adjusting a hard-coded offset per case would not scale. Hidden controls are skipped because covering them does no harm.

One complication is that the analysis window has no frame yet when I place it. So I take the frame margins from the main window, whose frame the window manager has already drawn. I grow the preferred size by those margins before placing, then shrink the result back before calling `resize`, while `move` uses the top-left corner directly. If `screen()` is null I leave the position alone.

Tests should check these things:
- When space beside the main window exists, the window goes there.
- Otherwise, it overlaps only the chart.
- The result always stays inside the available area, shrinking if the preferred size is too large.

The header needs the new private declaration.